The About form and the system message boxes each carry their own code for centring a window on the screen, and the two copies already disagree: one measures the window's own frame first and takes its screen from itself, the other always borrows the owner's frame and prefers the owner's screen. Both should centre the same way, defined once.

Today TfrmAboutForm::centreOnScreen takes its own screen(), computes frame margins from geometry() against frameGeometry(), and falls back to the parent window's windowHandle()->frameMargins() only when those are null. That covers the time before first showing, when there is no frame yet. The message box version picks the owner's screen, or the box's own if there is no owner. It always uses the owner's margins, even if the box already has a frame. Each then adds the margins, centres the rectangle on the screen geometry and moves to its top-left. This is one job written twice with small differences, so I am moving it into a shared ScreenCentre::place(widget, owner) and making both callers use it.

The shared version has to keep the about form's order: use the window's own frame when it has one, and the owner's margins otherwise. It also has to settle which screen wins, probably the owner's when there is one. It must give up quietly when there is no screen. The message box still calls adjustSize() before placing, and the helper must still call move(), since a box that was moved is not placed again by Qt. Both files then drop their QScreen and QWindow includes. A test should check that a window not yet shown, with an owner, ends up with its framed rectangle centred on the screen. It should also check that a null owner does not crash.